The wind magnitude the keyboard and menu handlers adjust is held as a float, while the simulation input and the overlay take double. Every step and every hand-off widens or narrows the value. I want one double wind value that the handlers, overlay and simulation all share, so nothing is converted along the way.

Today ControlState holds a float& windMagnitude, and stepWindMagnitude takes a float&. That function copies the value into a double, tests it against 800 or 50, adds or subtracts 5, and casts the result back to float. Elsewhere, applyViewInput and the overlay cast the float up to double. The view state keeps magnitude, direction and gale as separate loose fields. I'm folding them into a single wind settings value with a double magnitude, and the handler header has to bind to that double. Making the reference a double& is better than keeping float and adding casts at each consumer, because the float is the only reason those casts exist.

The arithmetic doesn't change. The bounds are still tested before the step, so a value below 50, such as the breeze's 10, won't go lower, but Right still raises it by 5. The controls() binding, the arrow-key calls and the key tests' Settings struct all need to move to double. The tests should pin down the exact values 800, 50, 10→15, and the 10/100 breeze and gale presets, all compared as double.